The block window is awkward to use in two ways. The regime grid cannot be worked from the keyboard: the only way to act on a regime cell is to double-click it, so Enter and Space do nothing useful there. The window also refuses to be narrower than a width that includes room for two buttons, so a narrower saved width is not restored on reopening. Long texts in the name list and the regime grid should also be drawn the same way as in the main project grid. The block window should behave like the main grid in all three respects.

Today the regime grid in `TBlock` reacts to the mouse only. I install the event filter on `grid_->viewport()` and on the header's viewport, so mouse presses and double-clicks reach `logic_`. Key presses on `grid_` itself never reach the filter. A user who moves to a regime cell with the arrows has no way to trigger what `StringGrid1DblClick` does. The main window is getting the same fix in the same pass: Enter or Space on the current cell does what a double-click does. I want the block window to follow it, using the shared `IsEditKey` helper so both windows agree on which keys count.

I could connect to the view's `activated` signal instead. But that signal's trigger keys depend on the platform and do not include Space. Also, the logic expects to be told which cell was clicked before the double-click runs. So I install the filter on `grid_` too. On an edit key I take `grid_->currentIndex()` and, if it is valid, call `logic_.StringGrid1MouseUp(current.column(), current.row() + 1)` before running `StringGrid1DblClick` through `Run`. The `+ 1` matches how the main window fills its clicked cell from a model row. My reading is that the logic counts a header row the model does not have, but I should confirm that against how the mouse path reports rows. I return true even when there is no current index. Edit triggers are already off, and letting Space or Enter fall through to the table's default handling would only do something unexpected.

The minimum size is set to `kRegimeGroupWidth + 4 * kMargin + 2 * kButtonWidth`. That is wider than a layout needs when the name group is empty, and any width the user saved below it is clamped when the window comes back. I drop the two button widths. The comment should say why: the floor must stay below the design width, so that any saved width from there up is restored. The height floor of 300 stays.

For drawing, the main grid now uses `CutTextDelegate`. I give `grid_` one as its item delegate. The list's `FixedHeightDelegate` will derive from it instead of `QStyledItemDelegate`, keeping the fixed `kListItemHeight` in `sizeHint` and taking the width from the new base. That lets me drop the `QStyledItemDelegate` include. What the delegate does with overlong text is defined in the shared header, so I rely on it rather than restate it here.

A test should put focus on the regime grid, set a current cell, press Return and then Space, and check that each has the same effect as a double-click on that cell. If the double-click raises a prompt, the test should answer it the way the main-window test does with `AnswerWhenShown`. Another check should confirm that a key press with no current index does nothing. A simple test should also assert that the window's minimum width is below its design width, so a saved narrower geometry survives a restore.